When BDL files are loaded, each record's observatory code (columns 94-98) is ignored, and the writer stamps one code on every line. Files mixing stations, such as MPC imports, lose which station made each observation. Each record should keep its own station from import through writing.

Right now `ReadBdlRecord` fills the date, coordinates, `Note` (columns 99-158), `TimeScale` and `Epoch`, but it never reads the observatory field that starts at column 94. `WriteBdlFile` then places the single file-wide `code` at `kObservatory` on every line. So a file holding "568" and "G96" observations comes back with one code for all of them. I will give `BdlRecord` a `Station` field and read it from a fixed span, columns 94-98, with the blanks around it trimmed. `kObservatory` is only a start column, so it does not bound the field; the note already begins at 99, which makes 98 the natural end. The loader will store the station per row. The writer will use the record's own station and fall back to the file code only when the record has none. MPC import also needs to carry its columns 78-80 into the store for both the raw set and the accepted set.

The edge cases a unit test should pin down are these. Five blanks give an empty station. A left-aligned "568  " and a centred " G96 " both trim to the bare code. "PARIS1" keeps only "PARIS", because the sixth byte belongs to the note. High bytes in the code's Windows-1251 text must pass through unchanged. For each case the test splices the field into a blank line at offset 93, checks that the line still parses, and compares `rec.Station.str()`.